Every cell lookup in the spatial map goes through the ordered map of cell keys. That means every insert, every erase, every FindCell call and every cell a range query visits costs a tree search. These calls sit on the hot path of the tick, so this overhead adds up across a busy map.

Lookups should be constant-time for maps of ordinary extent. Very large or far-spread maps should keep working without a huge allocation. Query results, key-ordered iteration through Cells(), and erase semantics must stay exactly as they are.

Today the class keeps everything in a std::map keyed by SpatialCellKey, a 32-bit key built from 16-bit column and row parts. Insert writes through cells[key] and then calls Widen to grow the min/max column and row bounds. Erase, FindCell and each cell of QueryRange do a cells.find. QueryRange is already clipped to the used span, but inside that span every candidate cell still costs a logarithmic search. Most of those searches miss, because most cells in a query box are usually empty or absent.

I want one private lookup, CellAt(cx, cy), that every path goes through. When the span of used indices is small enough, it answers from a dense vector of Cell pointers laid out column-major over [minColumn, maxColumn] × [minRow, maxRow]. Outside the span it returns null. I keep the std::map as the owner of the cells instead of switching to an unordered map. Cells() hands out the map in key order for the tick's walks and the whole-map searches, and std::map nodes never move, so pointers into it stay valid as cells are added. That stability is also why Cells() needs a note saying a caller may empty a cell's array but must never remove a cell. A removed node would leave a dangling pointer in the table.

The table only makes sense within limits. I cap the span at 1 << 20 cells so a far-spread map doesn't allocate an enormous vector. I also require each dimension to span at most 65536 indices. Past that, two cells could wrap to the same 16-bit key parts, and one map entry would have to stand for two table slots. When either limit is exceeded, indexed becomes false and CellAt falls back to cells.find, so behaviour matches today's. The span only ever grows, so once the table is dropped it stays dropped.

Insert changes shape. It asks CellAt first and only creates a map entry when the cell is missing, so adding to an existing cell in an indexed span no longer touches the map at all. On creation, Widen learns whether the bounds grew. If they grew, the table is rebuilt, because its stride and origin changed. If they did not, only the new slot is filled. Rebuilding has to recover each cell's column and row from its key. Inside an indexed span every key names exactly one index, which I get by taking the 16-bit part minus minColumn (or minRow) as an unsigned 16-bit offset and adding it back. This handles negative indices, whose keys wrap. The first insert always counts as growth, since the bounds start at INT_MAX and INT_MIN. Each rebuild costs the span plus the cell count, so a map that keeps pushing its edge outward pays for repeated rebuilds. That is probably acceptable because a map's extent usually settles early, but it is worth keeping in mind.

Erase and FindCell keep their contracts. Erase returns false with nothing changed when the cell or item is absent, and it still erases in place to keep the order. FindCell returns null for a missing cell. QueryRange's loop only needs CellAt and the same non-empty check. CellAt is const but hands back a mutable Cell*, which needs a const_cast on the map path. That is fine because the object itself is not const.

A test should cover both modes in one map. It should insert a couple of nearby cells, including negative coordinates, and check a query. Then it should insert cells around 4e8 units away so the table is abandoned. After that, the same query should give the same answer, a query at the far cell should find it, erases in both places should succeed, and the count should come out right.